The style selection dialog keeps two separate globals between openings: the page it shows (StyleSelectionPage) and the count OK found last (SelectedStyleCount). They belong together but are declared apart. Group them as one view state of the dialog, so the run-scoped state is in one place and easy to reset. Behaviour must not change.

Today the header declares StyleSelectionPage and SelectedStyleCount as loose extern ints. The page is 0 at start-up, kept between openings within a run and never saved. UpdateSelectedStyleCount writes CountSelectedStyles into the count and returns it. I want both values in one struct with default member initialisers of 0 and a single global instance, TheStyleSelectionView. I prefer this to hiding them behind accessor functions, because the tests and the screenshot tool assign the page directly and need plain field access. The header comments move onto the fields, and the comment on UpdateSelectedStyleCount now refers to the view's selected count.

Every user has to be renamed: the dialog's ShowPage, TurnPage, Square and MakeTooltips; the OnInitDialog comment; the screenshot tool's loops; and the fixtures that reset the page to 0 in setup and teardown. The tests keep pinning the same facts. The page stays at 7 after the dialog closes. The selected count matches UpdateSelectedStyleCount under seeded random clicks: 1 in convert mode, otherwise the number of set compose entries.